Making a unit's word wave files checks every word's file on disk one at a time, both when counting what is missing and again during each making pass. Large units in slow or network folders pay for this many times. Each folder should be read only once per run, with the same results.

Today CountWordWavsToMake and MakeWordWavs each ask the filesystem about every word. They call fs::exists and GetFileSizeBytes on folder plus name, and when given a progress maker, MakeUnitWavs counts all three voice folders and then makes the files in each of them. So every word's file is probed at least twice, and once more after rendering a file that was already there to report a failure. I want one reading of the folder that both the count and the pass consult. The header therefore gains an overload of CountWordWavsToMake that takes a files::FolderListing, and MakeWordWavs gains an optional listing pointer that defaults to null. When no listing is given, MakeWordWavs reads the folder itself, so existing callers keep working unchanged.

Because a word can appear twice, the listing has to be refreshed after each file is made. Otherwise the duplicate gets rendered again and the post-render "err" check would look at stale data. A test should pin down the following. A file at exactly 2048 bytes counts as short and one at 2049 counts as good. A link to a good file counts as good. A directory standing where a file should be still needs making. A repeated word is rendered only once. Finally, the caller's listing should reflect the sizes of the files just made.